The image writer helper keeps a list of every file name it successfully writes, but nothing reads that list. The dead bookkeeping should go, so the struct holds only what it needs: the output directory and the overall success flag.

Writer is a small struct with a target directory, an ok flag, a fail helper, and two save paths. The first save path converts the image to ARGB32 and writes a PNG. The second builds a palette image and writes that. After each successful save, both append the file name to the written QStringList. Nothing in this code reads written back, and the caller probably only checks ok. So the list is state that grows with every file and serves no purpose. I still need to search the project to make sure no caller reads writer.written before I drop it.

I am removing the member and both appends rather than putting the list to use. Nothing asks for a report of written files, and keeping unused state invites confusion. Save failures still go through fail(), so error reporting does not change. A test only needs to confirm the output: each image that is requested exists as a PNG in dir, and ok turns false when a write fails.